The main window shows projects, but nothing can be coded from it. A user cannot select a passage in the Text Browser and code it, code it in vivo, or take back a coding batch. Right-clicking a text, group, set, link or code in the trees offers no commands either. Coding is the core of the tool, so the shell needs to wire these actions up and keep the stripes, code counts and retrieved segments current after each one.

Today the frame holds the document, the workspace and the views, and it fills the text and code trees. Their items carry no kind or id, except that text items store the text id in UserRole. So a right-click cannot tell what it landed on, and the frame has no way to turn the browser's selection into a coding. I plan to tag every tree item, roots included, with its kind and id. A small mapping then turns that kind into the analysis layer's context menu. The command logic itself stays in that layer, owned by a unique_ptr to analysis::ContextCommands. The frame also records openText_ so that a selection is tied to the text being shown.

I am making codeSelection, inVivo, undoBatch(k) and contextCommand(id, object) public so tests can drive them without real menus. They take the menu ids 32905, 32904, 21004 + k and the numbers of the context commands. selection() must return false when no text is open or the selection is empty. The test should code a range to the quick-list code and then check three things: a second stripe appears, the code's count reads 1 in the tree, and activating the code adds the segment to the retrieved list. Context command 20067 on a code should deactivate it, and undoBatch(0) should remove the stripe again.